When the demo project (project 0) loads, the element at index 3, the creature "cr1", gets no actor slot. The hero, the boxes and the scene load, then the crystal, and the creature is never there. Without it, a spawner zone has nothing to bring into the level, so zones and AI cannot be tried on the demo level. The creature should load like the other elements: in use, linked to its definition, with AI on, and waiting at its far start until a spawner places it. The level-load tests should expect this new slot layout.

Today the project-0 load test expects six active actors. The hero, the boxes and the scene fill slots 0 to 4, the crystal "LIF1" is in slot 5 with definition elements[4], and slot 6 is empty. The "kept for later" test shows the same gap. With elements[1] held back, slot 3 takes elements[2] and slot 4 jumps straight to elements[4]. So elements[3] never gets a slot. I still need to confirm whether the demo level data or the loader skips it. Either way, the load tests pin down a layout with no creature in it.

I want the creature to take part. The zone tests that go with this work drive the demo level through GAME_Tick. They expect to find an in-use actor named "cr1" still at x 9000 after loading. After the first world tick, a spawner should have moved it to its spawn point in zone 1, point 0. That only works if the creature is loaded into a slot at load time, parked far away, and is not created later by the spawner. That is why I keep it in the slot table and do not skip it.

Once the creature loads in element order, it sits between the scene and the crystal. In the full load it takes slot 5, with node name "cr1", definition &PRJ_CurrentRecord.elements[3], ACTOR_F1_AI set in flags[1], and position {9000, 140, 0}. The crystal moves to slot 6 with the same name, definition and position as before. Slot 7 becomes the first free slot, and both ACTOR_ActiveCount1 and ACTOR_ActiveCount2 become 7. In the kept-for-later case, everything after slot 3 shifts by one. Slot 4 is now elements[3], slot 5 is elements[4], and slot 6 is the empty one. The check that slot 2 stays in use does not change.

The clone test also depends on the slot layout. ACTOR_CloneActor takes the first free slot, so the clone moves from slot 6 to slot 7. Its flags and shared animation set stay the same. I will also look for other tests or tools that index ACTOR_Slots by fixed numbers after loading the demo level. The kdev zones command, for example, may now list the creature.

The tests should pin down the exact slot each element lands in, the creature's definition pointer, its AI flag, and its far start position. Checking the position matters. It is what proves the creature waits off-scene and is not yet placed by a zone. They should also check that the first empty slot and the active counts match, so a skipped or doubled element shows up at once.